The benchmark executable cannot exercise report rendering. Reports paint text, and that needs a GUI application object, but the benchmark starts only a core application. It should run report benchmarks headless, with no display or window, and a user-chosen Qt platform should still take effect.

The benchmark main reads the local time zone once, builds a QCoreApplication, and then hands argc/argv to Google Benchmark. Painting text needs font and platform support, and only a QGuiApplication provides that, so report benchmarks cannot run under the core object. I'm switching to QGuiApplication rather than QApplication because no widgets are involved. The test main already picks between QApplication and QCoreApplication with a build define. The benchmark is a single target, so I'll just use the GUI class directly here.

A GUI application needs a platform plugin, and benchmark machines often have no display. Before the application is built, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so an explicit choice still wins. The environment has to be set before construction, which is why that check comes first. The GUI test build still needs to define VELTRA_TEST_GUI for its targets. A test should confirm that the benchmark starts and paints with no display present.